The hex-file loader accepts records whose declared byte count does not match the data they actually carry. It also accepts address records that lack their 16-bit value. Such malformed files should be refused outright rather than processed, so that a corrupted or truncated image is never summarised, CRC-checked or programmed as if it were valid.

Today decodeRecordLine turns a text line into bytes and returns the decoded count, at least 5, or -1. ImageSummary::addRecord then folds each record into the image, tracking segment_ and linear_ offsets. Nothing checks that the byte-count field agrees with the payload length. Nothing checks that an extended segment or linear address record carries exactly two data bytes. A short or padded record therefore flows into the image or the offsets unnoticed. I want a small standalone predicate, recordIsConsistent(record, length), next to decodeRecordLine. It stays pure and testable without I/O, and a file containing any failing record gets rejected. I am not burying the check inside addRecord, which returns void and cannot report failure. The callers, probably in HexFile's reading path and the summary builder, need a look so they stop on a false result.

Tests should cover these cases:
- a record whose count exceeds or falls short of its data
- an address record with a count other than two
- a valid data record and EOF record passing

While editing the header I also indent the access specifiers consistently.